The browser pane's address box and page area need firmer behaviour. Leaving the box with Tab should not load anything, and Enter should load the typed address exactly once. An address typed without a scheme, such as an IP or host name with a port, should load over http and show the full address in the box. A malformed address should end on the error page without any message. Links with target=_blank and window.open should open in the pane itself. Nothing the pane shows or is given should ever start another program.

The browser pane sits on a WebBrowser and a combo box whose line edit takes addresses. The existing tests cover loads started from the toolbar button and image downloads. They do not cover how the box reacts to focus leaving it, what happens to a bare "host:port/path", how a malformed URL ends, where a request for a new window goes, or whether a foreign scheme reaches QDesktopServices. Those are the gaps I want closed, in the pane's code and in this test file. The webbrowser, nick and keyboard tests are gaining matching cases for the lower layers.

For the box, an address that happens to match one of the list's entries is the awkward case. Tab out of it may count as a selection and start a load, and Enter may fire both the activation and the return handler, loading twice. The test types page("/rub?rid=50") and presses Tab or Return. After Tab the box must have lost focus and m_begun must stay at 0. After Enter there must be one load, one begun signal and one request. To see what the pane did without cutting it short, I load a fence page in a separate WebBrowser. Once that has loaded, the server's request list shows everything the pane asked for.

A bare "127.0.0.1:port/a.html" or "localhost:port/a.html" probably fails today because a plain URL parse reads "localhost" as a scheme. The test pins down both rows. The load must succeed, the server must be asked only for /a.html, and the box must then read "http://" plus the host, port and path. For "http://exa mple.invalid/", I want the engine's own error page. loadFinished must carry false, exactly one load must have begun, and m_messages must stay empty, so no message box is raised.

Windows the page asks for should land in the pane, not in a new top-level window or nowhere. I serve two pages, one with a target=_blank link and one with an onclick that calls window.open. Each anchor is styled to cover the whole viewport with a fixed position. Clicking the centre of the view's focus proxy then hits it without any page coordinates. The test waits for the browser's url to become /linked.html. It checks that the server saw the start page and then the linked page, and that the box shows the new address.

For other programs, I register a handler for a made-up "vxtest" scheme on the test object. Its slot records whatever it is handed. The test then covers three routes: a clicked link, a script assigning location.href, and the same scheme typed into the box and started with ToolButton1. A refused navigation may end quietly or as a failed load. So after each route a settle step navigates to the fence page and waits until the url, the last request and a successful last load all agree. Only then is the handled list checked, and it must stay empty with no messages logged. The scheme has to be registered in initTestCase, before any page could reach it.

Beyond the tests, the pane's navigation request filter needs to allow http and https only. Its new-window path needs to reuse the pane's own view. The box handling needs to separate Tab from Return and guess the scheme for bare hosts. The companion follows test in the webbrowser tests fixes the scheme and frame rules at that level.